When a push channel to a device fails to come up (timeout, refusal, broken TLS) and is then taken down, the client still writes a close to a socket that is already gone, and Qt prints warnings about it. Separately, the notification observer and its open channels live on until static destruction, after the application object has gone. Taking a channel down should be quiet whatever state it is in, and the channels should go with the application. I also want proof of what a device actually receives: the upgrade request, empty messages and the close code.

Today `WebSocketClient::close()` sets `m_closing`, then always calls `m_socket.close(CloseCodeNormal)` and `flush()`. It aborts only if the socket is still not in `UnconnectedState`, then calls `onDisconnected()` if `m_linkUp` and detaches the socket. In the fault cases (time-out, refusal and the like) the socket is usually unconnected already by the time the channel is torn down. Sending a close frame and flushing on it then means writing to a dead socket, which is where the warnings come from.

My fix is to put the whole close, flush and abort sequence behind a check that the socket is not already unconnected. I considered keying it on `m_linkUp` instead, but that would be wrong. A socket can be mid-handshake, connecting but without the link up, and it still has to be aborted so that it goes down now. The state check covers both cases. `m_closing` is still set first, and `onDisconnected()` still fires only when the link was up. A channel that never connected therefore still reports no disconnection.

The second problem is lifetime. `DeviceNotificationObserver::initialize()` parks the observer in a static `s_owner`, so it and its sockets die during static destruction, after `QCoreApplication` is gone. I will register `finalize` with `qAddPostRoutine`, so the observer goes when the application object does. `finalize()` already accepts a missing or partly set-up observer. Still, I need to check that a second call, explicit and then from the post routine, is harmless, probably because it finds the instance already cleared. The header comment says a normal exit calls neither function again, and that stops being true. It should say instead that initialization needs the application object and that the observer goes with it.

In the existing fault test I want any warning at all to fail the test. `QTest::failOnWarning` with a pattern matching everything does that. The connection is currently destroyed only at the end of scope, so I will reset it explicitly inside the test while warnings are still watched. After that I check that teardown reported neither a connection nor a disconnection.

For the device's side I will write a new test with its own `QWebSocketServer` in secure mode. It needs a certificate, so I generate a throwaway key and a self-signed cert with openssl into a `QTemporaryDir`, probably through the `runTool` helper the suite already has. The CN will match the loopback address the server listens on, with port 0. Through the connection wrapper, which probably maps `closeConnection` onto the client's `close()`, the test should pin down several things. The request path is `/api/v1/push` with no query string, so the code never travels in the URL. Authorization is Basic for `admin` and the code. There is no `Sec-WebSocket-Protocol` header and the origin is empty.

The peer then sends an empty text message followed by a non-empty one. Both must arrive, in order, with the empty one intact. Finally `closeConnection()` must report exactly one disconnection straight away, with no waiting. The peer must see close code 1000, which shows the flush gets the close frame out before the abort, and no errors may be reported. That last check guards the rule that our own close is not a channel failure.